Several action files each carry their own copy of the same small helper that turns a payload field into a bound SQL value: an optional time, an optional reference, or text-or-null. These copies can drift apart. The dispatch code should use one shared version that behaves the same, so the rule lives in a single place.

In the dispatch file, optional_time sits in the anonymous namespace. It returns NULL unless the field is present and is_integer says it is a JSON integer, in which case it returns the int64. The purchasing file holds a character-for-character copy. The checklist and notification files each hold their own optional_reference, and the asset file has a text_or_null that does the same job. I am moving these helpers into one shared storage header, bound_values, and I will include it here in place of the local definition.

The dispatch callers stay as they are and now pick up the shared version. That means the shared optional_time has to keep the same contract: NULL for an absent field, a non-integer or an out-of-range number, and the integer otherwise. I still need to check how it handles a payload that is not an object. A test should pin the NULL-versus-integer cases for a dispatch time field. The status table only changes in formatting.